Folded panels seen from behind always show the picture through the paper, and the paper itself has no texture, crease shading or gloss. Users want to choose what the back shows, either the same picture or plain paper in a colour of their choice. They also want adjustable grain, crease shading and gloss. Every setting should persist and apply live to every open window.

The preferences class holds each setting as a static inline `Preference` with a key and a default, as the shadow opacity, blur and offset entries already do. I'm adding the paper-look settings beside them in the same form. `paperBack` is a `QString` defaulting to "same", with "paper" as the other value. `paperBackColor` is a `QColor` defaulting to white. `paperGrain`, `creaseShading` and `paperGloss` are percent `int`s defaulting to 0, so an existing user's drawing looks exactly as it did until they opt in.

I'm storing the back as a string rather than an enum index, which keeps the stored value readable. The renderer setup can then map it with a name lookup and fall back to "same" for anything unknown. The percentages get clamped to 0..100 there too, in case the stored values are bad. The preferences window needs a combo box, a colour well and three sliders in the paper group.

Tests should pin down:
- the defaults (same, white, zeros);
- that each slider writes its key and redraws both windows;
- that returning a slider to 0 restores the plain look;
- that choosing "Plain paper" sets the back to paper.